A dialogue line read through the file's index (ReadItem) and the same line read from a stream with CDlgItem::Read go through different parsing code, so they can disagree on odd or damaged records. The body-only parser that the index path relies on is being retired in favour of parsing whole records, length word included. The index path should parse each record exactly as the stream read does, so that both accept or refuse the same records and produce the same ID, plot index and texts.

ReadRecord probes kRecordProbe bytes at the record's offset, loads the length word and refuses a negative length. When the body fits in the probe, it hands the bytes after the length word to ParseDlgRecordBody. Otherwise it requires a full probe and a readable last byte at offset + 4 + length - 1, allocates a body of exactly length bytes, copies the probe's tail into it, reads the rest and parses that body. ParseDlgRecord now takes a whole record, length word first, and walks it itself. The body-only entry point is going away, so the index path needs to switch to the whole-record call; otherwise it keeps a second parser that CDlgItem::Read no longer shares.

In the short case I pass the probe itself with got as the available size. ParseDlgRecord re-reads the length and checks it against what is available, which repeats my own check but costs nothing. I should still confirm that the walk stops at 4 + length and ignores the probe bytes that follow. In the long case the buffer becomes 4 + length bytes. The whole probe, length word included, goes to its front, and I read size - got more bytes starting at offset + got. length is a nonnegative int32, so the size_t sum does not wrap. I keep the early refusals: a probe cut short by the end of the file, the last-byte check before allocating anything, and a failed allocation.

The fuzz harness should pin down the agreement. For each index entry it checks whose entry lies within the file and whose offset and stored ID are nonnegative, it seeks a stream to that offset and calls CDlgItem::Read. That read must succeed exactly when ReadItem does, and on success the ID, plot index, speaker, expression, sound and text must all match. The header comment for ReadRecord should also name ParseDlgRecord.